Switching to another document in the line editor throws away unsaved edits without asking. The user should be asked whether to save the changes, with "Oui", "Non" and "Annuler" as the answers. Closing the box should cancel. Right now the platform layer only offers Yes/No questions, so there is no way to ask this three-way question.

Today the Qt platform's `confirm` builds a QMessageBox with only Yes and No. It defaults to No and returns true only for Yes. That fits a plain confirmation, but not "save before leaving?", where backing out is a third outcome. Mapping a closed box to No would discard work, which is the very thing we want to stop. So I want a separate question on the platform interface that returns one of three values: Yes, No or Cancel. The Qt version adds Cancel to the box, names the buttons in French as Oui, Non and Annuler, makes Yes the default, and makes Cancel the escape button. Any result other than Yes or No becomes Cancel, so Escape or closing the window cancels too.

The abstract Platform needs the enum and the pure virtual. The scripted test platform has to record each question and return queued answers. When nothing is queued it should return Cancel and note the question as unanswered. A test should check that switching documents with a pending edit asks "Enregistrer les modifications ?" exactly once, and that answering No loads the other document.